Writing a block through the POSIX mapped file maps the whole range at once. With many workers finishing large blocks at the same moment, the process briefly holds a lot of mapped pages, for example twelve workers with 2 MiB blocks add up to 24 MiB. Writes should keep the amount of memory mapped at any one time small and bounded, whatever the block size.

Today PosixMappedFile::write checks the range against size_, rounds offset down to a page boundary, and maps one shared view covering the whole span from that boundary to offset plus count. It copies the data in and unmaps. The view's pages stay resident in the process for as long as the view lives, so a single write of a 2 MiB block pins the full 2 MiB, and concurrent writers multiply that. The range check and the page alignment are fine. The issue is only how large one mapping is allowed to get.

I'll turn the single map into a loop over windows capped at 256 KiB (a constant kWindow of 262144). Each pass aligns the current offset down to a page, takes a piece that is the smaller of the remaining count and what is left of the window after the alignment slack, maps, copies, unmaps right away, then advances offset, data and count. After the first piece, offset lands on a window boundary relative to an aligned start, so later pieces stay aligned. The window has to be a multiple of the page size, which holds for common page sizes. Failure partway through returns false after some bytes are already written, and callers should probably treat the block as failed. A test should write a span larger than the window at an unaligned offset and read it back byte-for-byte. It should also cover a write that ends exactly at size_ and a zero-length write.